Clearing a tile to its background takes several coordinated steps in each caller: a painter fill of the image, a GL clear, and bookkeeping about which side holds the current pixels. The benchmark path clears only the GL side. I want one clear call that leaves the image and the GL framebuffer holding the same colour, so neither needs copying into the other afterwards.

Today `OpenView` fills the image through the `PainterDrawer` with `haikei`. It then calls `beginGLReplacingImage`, which empties `changed_` and marks GL as having drawn last. After that the local `ClearToBackground` does a GL clear and flush. The benchmark's `DrawTile` calls the same `beginGLReplacingImage` but clears only the GL side to white, so its image is never filled. Each caller has to know these internals, and the state flags claim GL drew last even when both sides already match.

I'll move this into `RenderSurface::clearTo(Colour)`. It ends any painter first, fills `image_` with the colour, resets `changed_`, and sets `glDrewLast_` false, since the framebuffer gets the same pixels. If `makeCurrent` fails, it returns with the image still filled. Otherwise it sets the GL clear colour and clears, leaving that clear colour in place as documented in the header. `beginGLReplacingImage` goes away, and callers switch to `beginGLState` plus `clearTo`.

The flush from the old helper isn't repeated; later drawing probably covers it, but that needs checking. A test should check three things after `clearTo`:
- image pixels equal the colour;
- no GL readback happens before painter drawing, and no image upload happens before GL drawing;
- with no context, the image is still filled.